The terminal build of Vantrel misses keys that terminal users expect. Q does nothing, though most terminal programs quit on it, so only Escape asks to quit. The quit question can be answered only with Escape, not with Y or N. After another program scribbles over the terminal, there is no way to get a clean screen back. Q should ask to quit as Escape does, Y and N should answer yes/no questions, and Ctrl+L should redraw everything, even while the game is paused because the window is too small. The help box and --help text should list these keys.

Today `virtualKey` turns lowercase letters into their uppercase virtual codes, so `q` reaches the key commands as a plain letter and nothing quits. Escape is the only route to the quit question. In `boxKey`, Escape answers No to a yes/no box and Ok to the others, and every other key falls to the default and is dropped, so Y and N do nothing. `readKeys` throws away every key while `m_fits` is false, which would also swallow a redraw request just when the screen most likely needs one.

I map `q` and `Q` to `kKeyEscape` at the top of `virtualKey`, ahead of the letter case, so Q goes down the same path as Escape and needs no separate quit logic. In `boxKey`, Y and N answer only when the box is yes/no. Otherwise they return untouched, so a stray y cannot close the help box. Ctrl+L (code 12) is caught first in `readKeys`, before the `m_fits` check. It asks the screen to repaint from scratch and marks the shell dirty. I still need to confirm that the screen has a full repaint entry point, which I'm calling `repaintAll`, or add one. The help-box suffix moves into one string, `kHelpKeys`, that names the new Q, Y and N keys. I pick out the help box by the request's kind rather than by comparing its title with `kHelpTitle`, because a title match breaks as soon as the wording changes. The `--help` text in the entry program has to list the same keys.

Tests should check that both cases of q map to `kKeyEscape` while other letters still come out uppercase. They should show that Y and N answer a yes/no box and are ignored by Ok boxes. Ctrl+L should still repaint while the game doesn't fit, and the key list should appear only in the help box.